The quarantine page is only exercised with files in short paths. Threats are often buried deep in a tree, and nothing checks what happens when a file's full path is longer than the system path limit. Such a file should be quarantined from its row in the scan results, listed in the quarantine page and restored under its full path, with that path kept in the row, the record and the log. Restores close to the limit, over a symbolic link, or into a folder that no longer exists should follow the same rules as anywhere else.

The quarantine page tests create their threats through `quarantinedAt`, which calls `test::writeFile` with the plain path. That works only for paths the system can open by name. A file beyond the path limit cannot even be set up this way, so the restore path for deep files has never been exercised through the window. I first make the helper write through `platform::OpenablePath(path).path()`. Short paths should behave as before, and long ones become reachable through their folder's handle. The path given to `quarantineFile` stays the full path, because that is what the record must hold.

The first new test follows the user. A `test::DeepTree` of 30 levels, with 200 as its length argument, gives a deepest file that `platform::opensByName` refuses. I fill a result row with that path and choose "隔离" from the context menu through a queued answer. Then I check four things: the row reads "已隔离", the file is gone, exactly one quarantine file exists, and the quarantine page lists the row under the full path. Restoring it with 按钮EX5 must show "文件恢复成功" with icon 64. The content must come back as a regular file, not a link. The first log line must contain "  恢复文件" followed by the full path. The deepest folder must hold only "file.exe", so no temporary file is left beside it.

The second test needs care near the limit. A restore writes a file beside the target before the target itself, and that file's name is longer, so it crosses the limit first. The target can still be opened by name while its sibling cannot. To reach that case, I pick the deepest tree folder whose length plus 2 is under `PATH_MAX - 5`. I pad a name of 'n's so the target is exactly `PATH_MAX - 5` long, and assert it still opens by name. That needs `<climits>` for `PATH_MAX`.

The other cases are the deepest file, the deepest file with a symbolic link already in its place, and a target in a "gone" subfolder that does not exist. A restore over a link must replace the link with a regular file and leave the file it names untouched. A restore into a missing folder must fail with "文件恢复失败" and icon 16, keep the record, and not create the folder. Each case seals its own record with `sealed`, using the target path, the MD5 of "x", the time text and the same verdict fields. Running the cases as a table keeps the setup honest and the failures readable through `SCOPED_TRACE`.

After a successful restore I wait until 标签EX12 reads "共计：0" and the list is idle. Then I check the target's folder for anything that `platform::isReplaceLeftover` recognises. That check belongs at both the near-limit and the beyond-limit depths, since the leftover is exactly what goes wrong when only the sibling crosses the limit.

Cleanup matters because the cases share the tree. Each case removes any earlier file at the target before it starts. At the end it removes only targets the tree did not create, so the deep tree can still take itself apart.

The result-handling tests and the `file_io` tests are changing alongside this. The same deep-path concern probably runs through the menu actions and the replace code they rely on, and whether any other test helper still writes by plain name needs a look.